A settings file with extra bytes after its last section loads today as if nothing were wrong. Those bytes can only come from a damaged length or count earlier in the file, so what parsed is not really the user's settings. Such a file should be refused as a damaged body, kept aside and reported, just like other damage. Reading the file should also stop reserving a large fixed buffer for small files. Files that report no size should still be readable up to the existing limit. A read that stops early should never be trusted.

Right now ParseSettingsBytes walks the sections and returns Ok once section 7 is parsed, whatever remains in the input. SettingsFile::Read also says outright that nothing after section 7 is read. It calls file.read(kMaxImage) and judges failure only by file.error(). So trailing garbage goes unnoticed. A flipped count that happens to leave the tail unread looks like a sound file, and its half-right contents become the settings. My fix is to check in.AtEnd() after the last section and, if bytes are left, set store.error and return BadBody. I do it in the parser, not in Read, so every caller of ParseSettingsBytes gets the same answer. The existing format test that expected trailing bytes to be ignored has to flip to expect BadBody with store.error set.

For the read, I use file.size(). Anything above kMaxImage counts as a failed read. A positive size gets a buffer of exactly that size, and the read fails if fewer bytes arrive than the size promised. I clamp the resize so a -1 from read leaves an empty buffer. A size of 0 probably means a special file, or a truly empty one. Those I read in 64 KiB chunks until an empty chunk comes back or the bound is reached, then check file.error(). An empty regular file ends with an empty buffer, the same as before.

There is one more edge. Earlier, a failed read was only turned into BadBody when parsing said Ok. A truncated read that the parser flagged with some other non-header status would slip past. So the check becomes "not already BadBody". Tests should pin down trailing bytes giving BadBody, the cut and flipped-length or flipped-count cases, and a short read being refused.